The bridge tests load their pages as file:// URLs from a temporary folder. The bridge is being narrowed so it no longer trusts local files. The test pages need to reach the bridge from an origin it trusts, or the bridge suites stop exercising anything.

Today PageFolder in this bridge test header makes a temp directory under /tmp with mkdtemp. Write puts the HTML there and hands back a file:// URL, and the destructor deletes the folder. Once the bridge trusts only configured origins, those file:// pages get no bridge, so every test that waits for a JsNotifyCall would fail or hang until the RunUntil guard.

I don't want to copy the folder logic into an HTTP version. There is a shared loopback page server in tests/support, and the browser and OSR suites are moving to its ServedPages. So I'll alias PageFolder to test_support::ServedPages and keep the name, which means existing call sites need no edits. That only works if ServedPages::Write has the same signature and returns a URL string; I need to confirm that.

The move has other parts. InitEngineOnce must register the server's origin with SetBridgeOrigins before Initialize. The out-of-line PageFolder definitions go away, and the mkdtemp and filesystem includes may then be unused. Because the server is now shared across the program, the WebProcessKill fixture should clear handlers and requests rather than starting and stopping its own server.

A test should check two things: a page served from loopback gets bridge calls through, and a file:// page does not.